The link checker follows a page's meta refresh or Refresh header to where a browser ends up, but not a page whose only content is a script that sends the browser elsewhere. Such a link is judged by a blank stepping-stone page and not by its real destination. It should be followed like a refresh.

Today PageSample carries Title, Heading, Text and Refresh. RefreshTarget resolves a refresh against the page's URL and drops it when it leads back to the same address key. That is the only page-driven step the checker follows. A page that shows nothing and runs a single inline script like location.replace('/r') looks like a live page even when its target is gone. I am adding a Script field to PageSample, filled from the landmark reader only when the page has nothing else to show. I am also adding ScriptTarget next to RefreshTarget. It relies on a separate ScriptAddress to pull out a literal address, and it shares the "other address" step with RefreshTarget so that empty addresses and self-loops are dropped the same way for both.

I want to recognise only literal assignments and calls, not try to interpret JavaScript. Computed targets, trailing code, comparisons, escapes like \u0041 and look-alike names like locationx should all give nothing. "location = 'page'" from /dir/page resolves to the page itself and should also give nothing. Tests should pin all of these, along with which pages count as script-only. The follow-up step has to try the header refresh first, then the page's refresh, then the script.